The first window is slow to appear because every stretched picture frame has its whole picture decoded and then scaled at run time. Reading the program icon is costly too. The first window should show its banner and cogwheels without decoding or scaling anything. The pixels must stay exactly as they are now.

Right now MakeStretchedPicture takes a decoded QImage, and callers pass BannerPicture() and the cogwheel pictures, so every picture is decoded before the window is built. When the frame gets its size, StretchToFrame::fit converts the whole picture through a pixmap and scales it smoothly. That puts the decode and the scale on the path to the first window. I want frames to name the picture they show and leave the work to pictures.h. So the declaration takes a Picture value instead of a QImage, and this header includes pictures.h. A copy scaled at build time can then be used whenever the frame's device-pixel size and screen match. Only other sizes and screens fall back to decoding and scaling now.

Because the frame no longer holds an image, it can't skip an empty picture up front. The filter is always installed, and an unreadable picture must still leave the frame empty, so the comment changes to say that. The callers in the splash and about windows switch to the enum values. ProgramIcon will use the icon as decoded at build time. A test should pin that each build-time copy equals ScaledPicture at the same size, in both format and pixels, and that the icon matches a fresh read of the ico file.